Creating or renaming a player group with a name made only of spaces or tabs currently succeeds, which leaves a group that looks blank in the UI. Whitespace-only names should be rejected just as empty names already are, so every group keeps a visible, meaningful name.

Right now PlayersDatabase::addGroup and renameGroup bail out only when sName.isEmpty(). A string like "   " passes that check. It then goes to createSubGroup or through the hasChildNamed duplicate check, and it can end up as a real group with an invisible name. The fix is to test sName.trimmed().isEmpty() in both places. Whitespace-only input then returns false exactly as an empty string does. I am not changing what gets stored: a name with real content and stray spaces around it is still passed through unchanged. Stripping it silently would also mean the duplicate check has to compare trimmed names, and that is a broader behaviour change than I want here.

Callers probably treat a false return as "invalid name" already, but the UI code that calls these still needs a look. A test should pin down that addGroup and renameGroup both return false for "", " ", and "\t\n", and leave the tree unchanged. It should also check that a normal name, including one with inner spaces, still succeeds.